The chart images and GIFs written by the command-line tool take their pixel size from the form font that the machine happens to have. The same run can therefore produce different dimensions on different systems. The size should follow the form's chart area at its design resolution. The CLI output, the GUI's GIF export and the chart image tests should all agree on that size on every machine.

Right now WriteGif and WriteImage start a GUI application and ask chart::ChartAreaPixelSize for the size, given chart::FormFont(). WriteImage then multiplies that size by options.scale; WriteGif passes it unscaled to chart::EncodeReplayGif. Because the font is whatever Qt resolves on the host, the result changes with platform and font settings. That is wrong for a headless tool whose output should be reproducible. The GUI export path and the test helper ChartImage make the same call, so all three drift together.

I'm replacing the font-based helper with the one in res/qt/chart_area_size.h, which takes the design DPI, kDesignDpi. That ties the size to the form resource rather than to a font metric. I'm not keeping a font override for the CLI, because that would reintroduce the host dependence. The CLI code lives in curvesmith::cli, so the unqualified call probably resolves to the curvesmith-level function, though I still need to confirm where it and kDesignDpi are declared. The old include goes away here, in the export commands and in the chart tests. A test should pin that the CLI's image is ChartAreaPixelSize(kDesignDpi) times the scale, that the GIF frames are that size unscaled, and that neither changes with the application font.